The resize dialog cannot be translated. The width and height captions, the "Info :" line that describes the current resize, and the "Output:" size estimate are all fixed English strings that translation tooling never picks up. Even if they were translated, the info line would still be built as Latin-1, so any language outside that range would come out garbled. These texts should go through the normal translation mechanism. Translated wording, including accented and non-Latin scripts, should then display correctly. The numbers should still be formatted exactly as they are today.

Right now `ApplyModeToControls` picks a plain `const char*` caption ("Width", "Box width", "Long edge" and so on) and sets it through `QString::fromLatin1`. `UpdateInfoText` passes literal printf formats to the local `Printf` helper. That helper formats into a 160-byte stack buffer with `std::snprintf` and decodes the result as Latin-1. `UpdateOutputEstimate` builds its text from `QStringLiteral` pieces with `%1` placeholders. None of these strings is marked for translation, so lupdate never sees them and no translator can reach them. Work in the same area is already marking the combo entries, menu items and progress texts, and this dialog code is the part that remains.

For the captions and the estimate the fix is simple. I wrap each literal in `tr()` and keep the result as a `QString`, so there is no Latin-1 decoding step left. The estimate strings already use `%1`/`%2` with `arg()`, which translators handle well because they can move the placeholders around. So swapping `QStringLiteral` for `tr` is enough there.

The info line is the real problem. A `tr()` result is a `QString`, but `Printf` only accepts a `const char*`. I could rewrite every info message to use `arg()` and drop printf. But that would turn each `%.2f` into an `arg` call with explicit precision, and the `%%` escapes would need reworking. I would rather keep the existing format texts as the source strings and keep the number formatting exactly as it is. So I change `Printf` to take a `const QString&`, convert it to UTF-8 for `snprintf`, and decode the output with `QString::fromUtf8`. Non-Latin translations then pass through intact. `FormatValue` still passes a bare `"%.2f"`/`"%.0f"`, which only needs wrapping in `QLatin1String` to fit the new signature.

The cost of keeping printf is that conversions stay positional. A translation must keep every `%.2f`/`%.0f` in its original order and keep `%%` for a literal percent sign. Otherwise the arguments land in the wrong place, or a conversion consumes the wrong argument. I'll write this rule into a comment above `Printf` so translators and reviewers can see it. Unused conversions are not a problem because `b` defaults to 0, so the single-value messages still pass two doubles. UTF-8 text in other scripts takes more bytes than the English, and `%.0f` of a large double can run long. So I'm raising the buffer to 256, and `snprintf` truncates rather than overrunning if a translation still exceeds it. Messages such as the scaled-image one end in "\r\n". That stays part of the source text, so translations need to keep it too.

Alongside this, the source strings need to reach the translation files. lupdate has to be re-run so the new `CKestrovaDlg` entries appear, including the `QT_TRANSLATE_NOOP` items that share that context. I also still need to confirm that `CKestrovaDlg` declares `Q_OBJECT`, or at least `Q_DECLARE_TR_FUNCTIONS`, so that `tr` resolves with the right context both in members and in the free helpers that call `CKestrovaDlg::tr`.

A test should check the following. With no translator loaded, every caption, info line and estimate is byte-for-byte what it is today. That includes two-decimal percentages, zero-decimal pixels and the literal percent sign. `Printf` given a UTF-8 format with non-ASCII characters and two values should return a `QString` that keeps those characters and puts the numbers in order. A format whose output is longer than the old 160 bytes should come back complete. Switching the resize mode should still update both captions.